Labels used as lamps redraw through invalidation, so a label whose colour or text colour changes many times a second costs a paint message on every change. Inside a radio group's frame, the area around the items is left unpainted and shows garbage, because the form clips its children. Lamps should update at once and cheaply, and the group's interior should show the form's colour.

Today Label::SetColor and SetTextColour call InvalidateRect on the label with erase set. Every change therefore queues a paint message with its own update region. A lamp that blinks several times a second pays for that each time. I want the label to repaint immediately, the way a static control repaints when its text changes. So I give Label a private PaintNow that takes the window DC and sends WM_PRINTCLIENT to the label. If the label is hidden I skip the paint, because it paints anyway when it is shown.

RadioGroup has a second problem. Its frame is a group box, which draws only its line and caption. The form clips its children, so nothing paints the inside of the frame. I subclass the frame with a static FrameProc and add a PaintInterior method. PaintInterior asks the parent for its WM_CTLCOLORSTATIC brush and fills the client area. It excludes each button's rectangle first so the items do not flicker. FrameProc runs it on WM_ERASEBKGND and also on WM_PAINT, because some systems never ask a group box to erase. On WM_NCDESTROY it removes the subclass. If the parent returns no brush, I paint nothing. A picture test should check that the frame's interior shows the form colour and that a lamp shows its new colour without a paint cycle.